DriveChangeTap forwards every session event to the listener it wraps through a long run of hand-written one-line overrides. Any other listener that wants to watch a few events on their way has to repeat the same boilerplate. A missed override quietly swallows that event, because SessionEvents supplies empty defaults. Pass-through should be written once and shared, so a tap only spells out the events it actually cares about.

Today DriveChangeTap derives straight from SessionEvents and keeps its own `inner` reference. It forwards showPortError, packetReceived, packetDropped, replySent, trackSent, readUnanswered, writeRefused, historyStopped and portChanged by hand. Its four drive overrides (driveMounted, driveUnmounted, driveProtectionChanged, driveReverted) call `inner` and then `changed(drive)`. The hazard is that SessionEvents gives at least the drive hooks empty bodies. A tap that forgets one override, or misses a hook added later, compiles cleanly and drops the event. I plan to add a PassingEvents base next to SessionEvents that forwards every event, drive hooks included, to a private `next`. DriveChangeTap will then derive from it and override only the four drive events. A template or macro would also remove the duplication, but a plain base class keeps the virtual interface readable. It also gives one place to update when an event is added.

Because `next` is private, the drive overrides can no longer reach the target directly. They have to call the PassingEvents:: versions and then `changed(drive)`, which keeps forwarding ahead of the callback as it is now. The `inner` member goes away, and the SessionEvents header needs <span> and <string_view>. A test should check two things. The non-drive events still reach the wrapped listener unchanged. Each drive event reaches it before drivesChanged fires with the right drive number.